The discovered-sessions test file also holds an unrelated check of the network script binding tables for KelNet, KelBroadcast, KelGroup and KelPlayer. Because of that check it pulls in the KelNet header. Two other network test files each carry their own identical copy of a helper that finds a free loopback UDP port. I want each test file to cover only its own subject and to share common test helpers instead of copying them. No test coverage should be lost along the way.

Right now the file that tests DiscoveredSessions (merging, the kMaxSessions flood cap and so on) ends with a second anonymous namespace. That namespace holds a Names helper and NetworkScriptTablesTest.TablesHaveTheirRows. The test compares each binding table's className and its ordered method names against expected lists, and runs Core::Script::AuditTable on it. It has nothing to do with session discovery. It is the only reason this file includes framework/KelNet.h; the KelGroup include stays because the file still includes it. Separately, the KelNet client tests and the KelNet host tests each define FreeDatagramPort. Each copy opens a probe Kel_Session, binds a datagram socket on 127.0.0.1 port 0, reads back the bound port and closes the probe.

I plan to take the script-table test and its Names helper out of this file and drop the KelNet include. The test probably belongs with the other script-binding or KelNet tests. I still need to check where it lands and that the test target still builds it, because removing it here without re-adding it would quietly lose the method-name and audit checks. For the port helper, I'll move one copy into a shared header under the tests' framework directory, in a KelTest namespace. Both suites will call KelTest::FreeDatagramPort(), covering the client fixture's SetUp, HostSession, and the only-one-active test. Giving it a namespace keeps it from clashing with any leftover local definition.

Behaviour should stay the same. The shared helper has to keep the same probe steps so that discovery ports stay on loopback. The check I care about is that the DiscoveredSessions tests, the KelNet tests and the relocated table test all still compile and pass as before.